The effect parameter description helpers are too limited for the next effects we want to port. A fixed slider can only be declared with a name, default, minimum and maximum. There is no way to give it a different display precision, parameter flags or UI flags. Check boxes cannot be described at all. Group start and end markers cannot carry UI flags. Effects with check boxes, finer-precision sliders, or hidden or flagged groups therefore cannot be declared through the shared table. I want all of these expressible, and a check box's value readable at render time, the same way sliders and popups are read.

Today a `ParamSpec` already has fields for `flags`, `uiFlags`, `precision` and `choices`. Only `popup` and `groupStart` fill in more than the basics, though. `slider` returns a brace-initialised spec with precision fixed at 2 and no flags. `groupStart` sets only `PF_ParamFlag_START_COLLAPSED`. `groupEnd` is a bare spec. Nothing produces a `PF_Param_CHECKBOX`, and the value accessors cover only fixed sliders and popups.

I'll widen `slider` with trailing defaulted arguments for precision, flags and UI flags. Existing calls then keep compiling and mean the same thing: precision 2, no flags. I'll give `groupStart` and `groupEnd` a defaulted `uiFlags` for the same reason. `groupStart` keeps starting collapsed. For check boxes I'll add a `checkbox` constructor that stores the on state as 1.0 or 0.0 in `dephault`. It reuses the `choices` pointer for the label text, since a check box needs one string and a popup needs one string, and adding another pointer field to every spec isn't worth it. I'll update the comment on `choices` so the double use is documented. The definition filler must learn the new type: it should set `u.bd.value` and `u.bd.dephault` to 0 or 1 and point `u.bd.name` at that label. A `checkboxParam` accessor then reads `u.bd.value != 0`, matching `fixedParam` and `popupParam`.

One subtlety is slider defaults. They pass through the host's decimal-to-16.16 conversion, which now appears to truncate toward zero rather than round. A default meant to be an exact fixed value could land one step low when written as a plain decimal. So I'll note in the comment that such a default should be written as the exact 16.16 integer over 65536. The constructor itself doesn't change the value.

Tests should pin down several things. A check box's default lands in both the value and default fields and its label reaches `name`. `checkboxParam` reflects the stored value. A slider built with explicit precision and flags carries them into its definition. Groups built with UI flags keep them, and start groups still start collapsed. I should also check whether the filler already copies `uiFlags` and `precision` for sliders and groups. If it only uses them for popups, that code needs a look.